Registering a task whose schedule needs a start check works today even when the check program is absent, so the resulting service fails every time it starts. Such tasks should be refused up front, leaving no files behind. Tasks that need no check must still register.

Right now the registration path builds the units with Units(name, base, d), rejects them only if units.Error is set, and then goes on to create the task and unit folders and write files. Nothing asks whether FOptions.CheckProgram actually exists. So a task whose units need the start check is accepted even though the check binary is missing, and the service it produces can never start cleanly. I want to test units.NeedsCheck together with QFile::exists on the check program, and throw ETaskServiceError with kTaskNotFound carrying the program path. This belongs right after the Units error check and before the MakeDirectories loop, so a refusal leaves nothing on disk. I'm checking for existence only, not that the file can be run, which keeps the check simple.

The test builds a service whose CheckProgram points to a path under the test dir that does not exist. Registering Daily("x", 3), which probably needs the check, must give kTaskNotFound and leave TaskFolder() empty. A plain Daily() task needs no check, so it must still register and return its name.